On a busy CAN bus, the frame inbox posts one queued delivery to the GUI thread for every batch the worker thread puts, so the main thread wakes once per adapter poll. A listener such as the MQTT gateway runs on a clock of its own and does not need that. It should be able to ask for frames in paced batches at a fixed interval, and later return to immediate delivery, with order kept and nothing lost or held back in between.

Right now put() appends under the mutex and posts a queued deliver() unless one is already pending. deliver() re-posts itself at its end when frames are still waiting. So every burst from the worker thread costs one event-loop wakeup. I want an opt-in mode where a QTimer in the inbox's thread calls deliver() on its own and put() posts nothing. The check "already posted" now appears in both put() and deliver(), and deliver() also checks that frames are waiting. I fold it into a single postDelivery() under the lock that also refuses when m_paced is set, so paced mode can't let a post slip through either path. Switching back to unpaced is the edge case. The timer stops, and any frames it hadn't taken yet would sit there forever unless I post a delivery right then, so setBatchInterval(0) calls postDelivery(). The timer is created lazily in the inbox's thread on first use. The gateway turns pacing on in start() with a 20 ms constant, which should still fit within a reply waiter's cycle. The exact value of that cycle needs checking.

The test should pin down three things. First, a paced burst of 100 frames from another thread arrives complete, ending with frames 98 and 99, with zero posted calls, which the event filter counts. Second, with a very long interval, a new frame is not delivered by processEvents. Third, dropping to 0 delivers that leftover through exactly one posted call.